Parts of the station's test suite depend on the desktop it runs on rather than on the station's behaviour. One test grabs the view's pixels to look for "ink" in fixed rows. Another needs the main window to become active and react to Ctrl+N and Ctrl+O. These depend on fonts, style, palette, scaling and window-manager focus, so they fail or hang headless. The suite should check what the station does through its own state, without pixel sampling or window activation. Separately, the terminal's refusal names for its two operator texts should be reachable for tests.

Right now `receivedTextShownInView` does two things. First it checks content: the message line's bytes, the view's `accessibleDescription` and its `accessibleName` ("2人と接続中"). Then it grabs the view as an image, converts it to RGB32 and scans rows from y=10 and y=30, each 20 pixels tall starting at x=10, for any pixel that differs from the palette's Window colour. The second part ties the test to font metrics, style, device pixel ratio and palette. If a line is laid out a few pixels off, or the style paints a background that differs from `QPalette::Window`, the result changes even though the station is fine. The accessible description and name already show that both lines reach the view. So I'll drop the pixel scan and keep the content assertions as they are.

`newAndOpenLeaveLinesUnchanged` is worse for headless runs. It writes an empty file into a `QTemporaryDir` and calls `activateWindow` on the main frame. It requires `QTest::qWaitForWindowActive`, then sends Ctrl+N and Ctrl+O as key clicks. On offscreen or minimal platforms, or under a window manager that refuses focus, that wait can fail and the shortcuts may never fire. I could try to keep the test by triggering the New and Open actions directly instead of going through focus. But the title check and the untouched status and message lines would still be mixed up with document handling that belongs to the frame, not to the serial station. I'll remove the test. Whether New/Open behaviour is covered elsewhere still needs a look before I rely on that. With it gone, the `QFile` include has no user in this file and goes too. `QTemporaryDir` may still be used by other tests here, so I'll check before touching its include.

The slot declaration in the private-slots list has to go along with the function body, or moc and the linker will complain. The other tests around it stay as they are: `receivedFilesAskUntilDeclinedThrice`, `closingDuringFileSendEndsQuietly` and `serialLineStateToldOnce`.

On the terminal side, `CMyApp::OnSend` and `OnRsControl` pass literal names ("送る文字列" and "RSコントロールの文字列") to `wireText` when refusing overlong or unencodable text. I'll make those names static accessors on the class, `sendTextName()` and `rsTextName()`. Then a test can build the expected refusal message from the same source instead of copying the Japanese literal. The call sites keep the same text, the same `MAX_TERMINAL_TEXT` limit and the same `readyToSend()` guard, so behaviour does not change.

What the remaining station test should still pin down: after a text frame from a terminal, the message line holds the CP932 bytes of "1> こんにちは". The view's description equals that text, and its name reports two connected terminals. Those facts cover the same thing the pixel scan tried to show, and they do not depend on the platform.